Vector mask output (GDSII, PDF and the others) can produce multi-gigabyte files without any warning. A large plate at the fixed 1nm GDSII default tolerance is one way to get there. We want huge files refused before anything is written, with a suggested tolerance that would fit, and an explicit way to write them anyway. We also want the GDSII default tolerance to scale with the plate.

Today the help text says the GDSII tolerance defaults to 1nm, or 0.01 pixel, whatever the plate. A large fast plate can then need hundreds of millions of vertices. The file gets written in full before anyone sees its size, and tools that read masks choke on it. I want to estimate the size before writing. If the estimate is over the limit and the user has not asked for a large file, I raise a one-line usage error. For GDSII and PDF that error also names a coarser tolerance, found by growing the current one step by step until the estimate falls under the limit. Refusing is better than silently coarsening, because the user should choose the accuracy themselves.

In this options table I need a new flag, --allow-large, bound to AllowLarge. I also need to reword the --tolerance help. The GDSII default becomes 1/100 of the outermost zone width, at least the database unit, and 0.01 pixel without --focal-length. PDF stays at 1/1000 of the outermost zone width. Tests should check that the estimate is never below the bytes actually written, that it is close to them for plates the frame does not cut, and that the refusal message has the exact wording with the suggested tolerance.